The record-group names that the input readers give to messages are spelled out as string literals at every call site. Examples are "PROGRAM CONTROL RECORD", "LOAD RECORD", "RESTRAINT COUNT RECORD", "TIE BACK RECORD" and "STRUT RECORD". A few readers keep their own private copies in file-local constants. Nothing ties these spellings to the input catalogue, which is what error messages and `torvek check` present to users. A name can drift from the catalogue, or differ between two readers, and nobody would notice. Every reader should name each record group from one shared source, so that the wording stays consistent and matches the catalogue.

In the loads and restraints reader, each readFree call and each recordAt call carries its group name as a literal. The same is true of the inputError calls that reject a wild wall-section or support count against the control record. "LOAD RECORD" appears three times in readLoadGroup, and "RESTRAINT RECORD" appears three times in readRestraintGroup. Other readers do the same: the title, control and geometry reader, and the wall-section reader. The nonlinear EI reader keeps a block of eight private constexpr names with a comment saying they follow the input catalogue. Nothing enforces that claim, and each copy can drift by one typo.

The fix is to take every group name from the shared input description header, torvek/input_description.h. That makes the catalogue the single authority for these names. A typo then becomes a compile error, not a silently wrong message. This reader needs kControlGroup, kLoadCountGroup, kLoadGroup, kRestraintCountGroup, kRestraintGroup, kTieBackGroup and kStrutGroup. I considered a file-local constant block here, following the nonlinear EI reader's pattern. That would only move the duplication, so I am removing that block as well, along with the wall-section reader's kWallGroup. Those readers will use kUserEiHeaderGroup, kEiTableHeaderGroup, kWallSectionGroup and their siblings.

The shared names are probably string_view, not const char*. readPoints in the EI reader therefore takes a std::string_view parameter. I need to confirm that readFree, readFixedText, inputError, tooMuchData and recordAt all accept string_view. recordAt builds a std::string, so it probably concatenates, and it may need an explicit conversion from string_view.

Some messages in readLoadGroup and readRestraintGroup build their prefix by hand. One is "LOAD COUNT RECORD, LINE " plus the line number, and another ends with "ON THE LAST LOAD RECORD LEAVES ITS RANGE UNFINISHED". I am leaving that message prose as it is in this change. The words sit inside sentences, and rewriting them would change the wording users see. I should check that the catalogue's spellings of these groups match the prose, so the two agree. The catalogue constant must also hold exactly the text the literal held, or every message and recordAt label changes. Hardest to notice are kWallSectionGroup, replacing the plural "WALL SECTION RECORDS", and the eight EI names. Whatever the catalogue holds becomes the wording users see for these groups.

The edge cases keep their meaning. The negative-count and overflow tests in readRestraintGroup, with each count tested alone before the sum, are untouched. The recordAt indices stay as they are: i - m for tie-backs, i - m - numTieBacks for struts, and count or m for the open-chain error. Only the group argument changes.

Tests should pin the full message text for several cases. One is a negative load count. Another is a restraint count above kMaxRestraints. A third is a continuation code 2 left open on the last load record and on the last restraint record. A fourth is a malformed tie-back record and a malformed strut record. These show the labels read exactly as before. A check that each reader's group name appears in the catalogue used by `torvek check` would also guard against future drift.